Pushing a line into the scrollback costs more than it should. Every push makes the word store do a full allocation, with block bookkeeping and a reservation check, even when the current block plainly has room. Then it looks the position up a second time to find where to write. Scrollback push is on the hot path while output scrolls, so it should be cheap.

Right now Scrollback::push calls words_.allocate, which works out tail_ % BlockSize, may skip to the next block, may push new blocks, and calls reserve whenever the count is nonzero. After that, push calls words_.at(position) to turn the position back into a pointer, which again indexes blocks_. Most pushes fit in the block already being filled. I want allocate to keep a cursor (next_) and the remaining room (room_) for that block. When the count fits, allocate just bumps tail_, next_ and room_. The old path becomes a slow path that also refreshes the cursor. allocate then returns the position and the pointer together, so push uses run.elements and run.position and skips the second lookup. The pointer is only valid until the next allocate. push writes before allocating again, so that is fine.

The cursor must be dropped whenever it could dangle. That means in the clear that releases everything, spare included, and when popping the front leaves blocks_ empty. I should still check whether other front-trimming paths can pop the block that is being filled. room_ is taken from block.capacity minus the end offset. So if reserve grows blocks gradually, up to FirstCapacity at first, the fast path only uses space that is already reserved. A count of zero on the slow path returns a null pointer, and push only writes when size.words > 0.

Tests should check these cases. Positions must be identical to the old allocator over runs that cross block boundaries and grow the first block. A zero-length allocate must not move tail_. Allocations after clear, and after trimming everything, must land in freshly reserved memory.